The paper background drawing still toggles texturing through raw GL calls and sets blending without going through the renderer. Now that the GL renderer batches geometry and tracks its own state, those direct calls bypass it and can go out of order with batched draws. The paper drawing should route all its state through the renderer.

Right now drawPaper calls setSmoothBlend(true, false) and then glEnable(GL_TEXTURE_2D) directly. It sets the texture, colour and polygon through the renderer, then finishes with glDisable(GL_TEXTURE_2D). GLRenderer no longer issues glBegin/glVertex immediately. It collects points and hands them to GLBatch on end(), and it tracks texturing, smoothing and line width in the batch. That means a raw glEnable or glDisable here changes GL state at the wrong moment relative to geometry that has not been flushed, and the batch's idea of whether texturing is on goes stale. The other drawing code is being moved the same way, to setSmoothBlend(renderer, ...) and renderer.setTexturing(...).

So I pass the renderer into setSmoothBlend and swap the two GL texture toggles for renderer.setTexturing(true) and renderer.setTexturing(false). That also lets me drop the <GL/gl.h> include. The early return when alpha is not positive or paper is null stays as it is, so nothing is toggled in that case. Unlike PencilSegment, this code never saved the previous texturing state, and I keep that behaviour: it always switches texturing off afterwards. A test should check that the paper quad draws textured with the given alpha, and that texturing reads as off afterwards.